Writing a key to an INI file with the value it already holds still rewrites the file on disk. When the stored content would not change, the file should be left untouched, and the write should still report success. This avoids needless rewrites of configuration files.

Today writeString always writes the file back, even when the section and key already hold exactly the requested value. I suspect it replaces the file as a whole, probably through a temporary file and a rename. That would give the file a new inode, so even a no-op write looks like a fresh file to anything watching it. The cleanest remedy is to build the new content as usual, compare it byte for byte with what is on disk, and return true without writing when they match. Skipping on a matching value alone would miss normalisation, such as line endings, that the writer applies. A modification time check would be too coarse, because a rewrite within the same second can leave it unchanged.

I still need to check the unwritable-path cases. If one of them writes a value the file already holds, it would now succeed instead of reporting a failure. In writeStringTwiceReplacesValue, the test should stat the file before and after writing "10.0.0.2" a second time. It should then require the call to return true and the inode to be the same. The existing content check should still pass.